The sandbox's throwaway PKI is built with five separate openssl runs: a CA key, the CA certificate, a server key, a signing request written to a temporary file, and a final signing step. That is more process spawning than needed on every setup, and it relies on an intermediate request file that has to be cleaned up afterwards. I want the same result in two steps, one for the CA and one for the server, with no leftover files. The CA and server certificate must keep their subjects, extensions, lifetimes, random serial and file permissions, so OpenVPN's "remote-cert-tls server" check still passes.

Today `generatePki` builds a shared `genpkey` argument vector for P-256 EC keys and uses it twice, once for `ca.key` and once for `server.key`. It makes the self-signed CA with `req -x509 -new -key`, writes a signing request to `server.csr` carrying the SAN, extended key usage, key usage and basic constraints, and signs that request with `x509 -req`, using `-copy_extensions copyall` and a random `-set_serial`. It then unlinks the request and sets file modes. The key and the certificate are produced in separate steps even though nothing in between needs them apart, and the request file exists only to pass data from one run to the next.

`req -x509` can create the key itself with `-newkey ec -pkeyopt ec_paramgen_curve:P-256` and write it through `-keyout`. It can also sign with a different issuer through `-CA` and `-CAkey` instead of self-signing. So each half becomes a single run. The CA run makes its key and self-signed certificate together. The server run makes its key and a certificate signed by the CA straight away, and the `-addext` values go directly into the certificate. That also removes the need for `-copy_extensions`. I am keeping openssl as the tool rather than generating keys in process, because the surrounding code already shells out through `runProgram` and this is the smallest change that cuts the number of runs.

A few details need care. `req -newkey` would encrypt the private key unless told otherwise, so I pass `-nodes`, which matches the unencrypted output of `genpkey`. It is deprecated in openssl 3 in favour of `-noenc` but still accepted. The server run has to come after the CA run because it reads `ca` and `caKey`. The random serial from `randomHex(12)` stays on the server certificate, and the subjects, `-days 30` and `-sha256` carry over unchanged. The `newKey` vector, the `withOut` lambda, the `csr` path and its `g_unlink` all go away. The `g_chmod` calls stay as they are: 0600 on both keys and 0644 on the CA.

Nothing else in the function depends on the request file, though I should check that no caller or cleanup code expects a `server.csr` in the directory. Putting one argument per line makes these long command lists easier to scan against each other.

A test should check several things. The server certificate should verify against `ca.pem`. It should carry the SAN for 127.0.0.1 and localhost, serverAuth, the critical key usage and CA:FALSE, while the CA is CA:TRUE with keyCertSign. No `server.csr` should be left behind, and both keys should be mode 0600. Beyond that, the existing OpenVPN sandbox tests should still connect with "remote-cert-tls server".